At start-up the show always prints a hint to put '-s' as a parameter for manual sound configuration. Some hosts, such as the web page build, give visitors no command line, so the hint is misleading there. It should appear only on hosts that accept parameters.

Today the start-up code in show_main prints the '-s' hint unconditionally. run_host already picks a HostKind through chosen_host(options), and that kind carries a takes_parameters field. The start-up code has no way to ask which host it runs under. I want the host file to remember that answer in a file-local flag, set right after the kind is chosen, and to expose it through a small query, host_takes_parameters(), declared in the host header. show_main includes that header and prints the hint only when the query returns true. Passing the kind down through ShowEntry would reach further than this one question needs.

The flag defaults to true. Code that asks before run_host has picked a kind, or a path that never calls run_host, keeps today's behaviour and shows the hint. The fflush after the hint stays where it is either way. A test should check two cases. A kind with takes_parameters false must print no hint. The default and command-line kinds must still print it.